The test that checks a closed room stays closed on its old answer after a new log-in also, at its end, asks for the room with bob again and expects it to open and deliver a line. That is a separate behaviour. The test should cover only the stays-closed claim its name makes.

Today AClosedRoomStaysClosedOnItsOldAnswerAfterANewLogIn waits for alice's unsuburl journal entry for the site, settles, and checks oldAnswerOpensNothing. Then it does more. It logs in again, creates a virtual chat room for bob, sends "asked again", and waits until the room is opened, subscribed and has bob as a contact. Finally it checks that bob receives the message. That tail tests reopening and delivery, not the stale-answer claim in the name. A failure there would blame the wrong behaviour, and it adds a second log-in plus two polling waits to a test about something else.

I am trimming the test so it ends at oldAnswerOpensNothing(site) and leaving the earlier steps alone. Whether reopening after a new log-in is already covered elsewhere still needs a look. If it is not, it probably deserves its own named test rather than riding on this one. With the tail gone, `pair` and `bob` may no longer be used past that point, so their declarations need checking for unused-variable warnings.